The service's documents should not depend on the machine they run on. Today, on a host whose zone database lacks the cities' zone, the live path falls back to GMT and writes hours and labels in that zone. The replay tests only check that a document has the right title, so a replayed document could drift from the one recorded without any test noticing. Documents should always be in the cities' time, with hours at +03:00 and the AST label, whatever the machine's TZ. Replaying the demo folder at the documents' own hour should return each recorded document byte for byte.

The replay checks here are loose. In `replaysTheDemoFolder` the service runs on the real clock, so the test can only confirm the published time is one of two hours and that the body has the Riyadh title. `servesOnASocketFromSystemd` also replays the demo folder in whatever hour the test happens to run in, and checks only the title. `servesLiveAndRecords` always runs its clocked service with `TZ` set to UTC. None of these tests would notice a document whose hours or warnings differ from the recording, or one written differently on a host that lacks the zone.

The live path is changing to write every hour on the cities' clock, at +03:00 with " AST", even when the configured zone is unknown. I want the service-level tests to hold it to that. The strictest useful check is exact equality: start the replay at the hour the demo documents were recorded in, 13:05 AST, which is 10:05 UTC, so that nothing has aged or rolled forward. Then each of SAXX0017 and SAXX0030 should come back identical to its file in the demo folder. Comparing against the recorded files is stronger than listing expected fragments, because warnings, hour lists and timestamps are all covered at once.

`start()` already knows how to set the clock going through libfaketime. `startOnSocket` does not, because it launches through `/bin/sh -c` so that `LISTEN_PID` can be the shell's own pid, which `exec` keeps. I can't hand it a `QProcessEnvironment`, so the same variables have to go on the shell command line before `exec`. That means `LD_PRELOAD` of the faketime library, `FAKETIME` at that instant, `FAKETIME_DONT_FAKE_MONOTONIC=1` and `TZ=UTC`. It also means appending `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, the way `start()` does. The clock argument defaults to empty, so callers that don't pass it get the old command.

The unknown-zone case belongs in `servesLiveAndRecords` as a data row. One row keeps UTC, and the other sets the machine's zone to something no database has. A member holds the zone that `start()` places in `TZ` when the clock is set going, defaulting to UTC so other tests are unaffected. The expectation is the same in both rows, and that is the point: the documents are the cities' regardless of the host.

Running the service twice in one test function, and twice per data-driven test, brings in state. The service probably keeps earlier answers in its cache directory under `m_cache`. Without clearing it, a second start could serve answers stored by the first run instead of what this run should produce. So `cleanup()` should remove the `rorizedivo` directory after stopping the service. I can then call `cleanup()` in the middle of `replaysTheDemoFolder` to restart cleanly at the demo hour.

Both exact-replay checks need libfaketime. Where it isn't installed, they should skip with a message pointing at the setup script rather than fail. In `replaysTheDemoFolder` I put the skip after the real-clock checks so those still run. In the socket test the skip has to come before the process is started. Alongside this, the live-forecast tests should stop expecting GMT for an unknown zone. They should assert that the zone is still asked by name, that the body carries AST, and that there are 24 hours from 13:00 to the next day's 12:00 at +03:00.